When two updaters race, the second one can spoil the first one's record. If they share an update directory and the second finds the first still running, it writes a failure status over the directory. If it starts after the first has finished, it applies the same package again. In both cases the status and log no longer show that one run applied the update. A second run on a shared directory should leave the first run's "succeeded" status and its log untouched. When the package is already in place, it should recognise that, do nothing, and say so in the log.

Right now the race test accepts either `kNewRelease` or `kRerunOfDone` as the ending for both configurations. In the shared-directory case it counts a "busy" outcome only when `h.Status()` reads "failed: 11". That means the test expects the loser to overwrite the shared status with its own failure code. It also puts up with a second run that redoes an already applied package. Neither outcome keeps the record of the run that really did the work. The cause is that the second updater writes its status and log into the same directory without first checking whether a run has finished, or is holding, that package.

With a shared update directory the test should demand `kNewRelease` and nothing else. The updater then needs a way to tell that this exact package was already applied, probably a record written only on success and tied to the package identity. For that reason the harness's `CheckEnding` must allow an `update.applied` entry in the update directory when the status is "succeeded". The non-shared branch also has to accept it in the second directory, but only when that directory's status is succeeded.

I can no longer use the status to tell the two race outcomes apart, because it stays "succeeded" either way. Instead I look at the updaters' stderr for "another updater" and count that as busy. Otherwise I require the log line "applied by an earlier run; nothing to do" and count the run as after. In both cases the log must still contain "EXECUTE" and no "\nfailed: " line, so the first run's record is intact. The summary wording becomes "came after it", since the second run no longer re-runs anything. The backup-tolerance parameter in the harness goes, because the checks no longer use it.